When the server refuses a step of an upload, the client behaves inconsistently. A refused recipient or body pops up a critical alert saying Dropwell will now exit, then sends QUIT. A refusal after NEWM/RESM, a file's end, SUBJ, PASS or FINM is treated as success, and the upload carries on. Other problems follow from this:

- After QUIT, a server that never closes can leave the owner waiting forever.
- Lines that arrive after a reply ended the upload are still acted on.
- When the server closes, the reply timer fires later and reports a second disconnect.
- Replies reach the log and messages raw.

Wanted: every refusal ends the upload cleanly with a clear message. The connection is left with QUIT sent once and closed within the reply time-out. Server replies that arrive out of turn cannot steer the client.

Today HandleReply only skips lines that begin with "0", then switches on state_. A code beginning with "5" counts as a refusal only in two places. SendNextRecipient treats anything but "350" as a refusal and SendBody has its own else branch. Both show kRecipientRefused or kBodyRefused through ShowCritical and call Disconnect. Everywhere else a 5xx simply advances the state machine: the existing test even sends "599 anything" after the subject and expects BODY. Disconnect sends QUIT every time it is called while connected, and starts no timer. OnClose stops nothing, so the reply timer that ConnectToServer started still fires 20 seconds later and raises DisconnectedFromServer a second time. The current test TheReplyTimerStillFiresAfterTheServerClosed pins that down.

I want one refusal rule. I will check it in HandleReply before the switch. If the code is a refusal and the state is one where a step can be refused, I stop the reply timer and call EndUpload with "The server refused " plus a description of the step. The states are kReady (while a NEWM/RESM or file-end verdict is due), subject, recipients, body and finish. The description names the e-mail, the file, the recipient, the download password, the subject, the body or the finish. The two alert strings go away, and the recipient and body branches route through the same Refused helper. That way the owner gets ErrorOccured, not a modal that claims the program exits when it does not. Doing this in one place beats sprinkling code checks into each Send function.

kReady is tricky, because replies arrive there legitimately only right after SendEmail or after a file's end marker. I track that with a replyDue_ flag: SendEmail and SendAttachmentData set it, and HandleReply clears it once consumed. ExpectsReply also says no while file bytes or body lines are streaming, and no after QUIT has been answered. Such replies are counted. At kMostUnexpectedReplies the upload ends, or, if QUIT is already out, the client aborts the connection itself. Lines beginning with "0" are counted too.

Disconnect should send QUIT at most once per connection, stop the progress timer and start the reply timer. This means a silent server is cut off by the existing time-out handler. When the QUIT answer arrives in kDisconnecting, the reply timer keeps running and I only mark quitAnswered_, so the close must still come in time. OnClose stops both timers, drops the open file and resets the state, so no late tick can touch a connection the owner opens next. ConnectToServer resets all these per-connection flags.

One read can carry several lines, and the old loop handled all of them even after one ended the upload. I give the object a counter, ends_. It grows on every close, error, cancel, disconnect and reconnect. OnDataArrival stops taking lines once the counter moves and clears the framer. This generalises the old comment about reconnecting emptying the framer. While here, log and message text goes through Quoted, which uses Printable with kMostReplyShown, because server text is untrusted. Body lines pass through protocol::BodyLineOut so that a line reading like the body's end does not end it early.

Tests need to pin down several things. A refused recipient or body ends the upload with the exact "The server refused …" message and no alert. A peer close leaves no later DisconnectedFromServer or extra socket close after 60 seconds. The subject test uses a non-5xx code. The fuzz session checks that nothing is sent after QUIT, that QUIT goes out at most once per connection, that no body line equals the end marker, and that a lone refusal never yields EmailFinished.